The engine is about to play songs of many steps in one pass: draws are judged and songs folded together, instead of writing a code per draw first. No test yet checks that this path gives the same results as the plain model. It needs coverage where it could go wrong.

Today ChunkPlayer calls evaluateStream and then consumeCodes for every block. The fused playStream takes over when a kernel set provides one and run.steps reaches its onePassSteps. The existing EngineRun tests were written for the two-step path. The few-songs-of-many-steps case only touches this new path by accident. I want a test aimed at the boundaries of the fused pass.

The cases I need are these. Songs end inside a batch of 1024 draws (300 steps), songs are longer than a batch (4097 steps), and songs span batches (1023 steps). A ratio of 1e-3 leaves several non-marvelous draws per song going to the exact path, which exercises the pending-list bookkeeping. I also pair step counts 63/64 and 99/100, because the switch point probably differs between kernel sets, and the test must cover both sides of each. Each case goes through expectSameRun with its own seed. The scalar kernels have no playStream, so they keep the old path and the test should still pass there.